The settings dialog always opens the system keyring for the saved password. Because of this, nobody can see or check how the dialog behaves on a machine where no credential store answers. The demo needs a way to open the settings dialog as it would look without a keyring, so that path can be tried by hand.

Right now MainSettingsWindow's constructor calls openCredentialStore() itself. runSettingsDialog only forwards the instance and model, so every caller gets the system keyring. To reach the no-keyring case I let the caller hand in the store. MainSettingsWindow takes a std::unique_ptr<CredentialStore> and moves it into store_. I add a runSettingsDialog overload that takes the store. The existing three-argument version then just forwards openCredentialStore() to it, so current callers behave exactly as before. A default argument would drag the CredentialStore definition into this header. A plain overload with a forward declaration of CredentialStore plus <memory> keeps the header light.

The demo gains a "settings-without-keyring" mode that passes noCredentialStore(). That needs the credential_store header, and the usage comment has to mention the new mode. I should check that the dialog copes with whatever noCredentialStore() returns, probably a store that never answers rather than a null pointer. A test should confirm that the password field and save still behave sensibly when the store finds and keeps nothing.